Fitting a picture to the printable area goes wrong for extreme shapes. When a picture is extremely narrow or extremely flat and is fitted to the page, the side worked out from its proportions can round down to zero device pixels. The layout then describes an empty rectangle and nothing useful is printed. A sliver of a picture should still print at least one device pixel wide or high. Separately, the print tests that render to PDF and read the page back as pixels repeat setup and scanning code that other print tests will need too. That code should be shared.

The print layout tests check a table of fit cases against a printable area that starts at 20, 30 and measures 790 by 1030 device pixels. One side of the picture fills the area and the other side is derived from the aspect ratio. For example, a ratio of 0.5 portrait gives 515 by 1030, and a ratio of 2.0 landscape gives 790 by 395. The derived side is rounded to whole pixels. Nothing stops that rounding from reaching zero. A ratio of 0.0002 against a 1030-pixel height gives about 0.2 pixels of width, which rounds to 0. A ratio of 5000 against 790 pixels of width gives a height well under one pixel.

A zero side is worse than a tiny one. The target rectangle is empty, so the painter draws nothing. Other code that treats an empty layout as a failure could also refuse a picture that is perfectly valid. The wanted behaviour is the same as what the preview-sizing code elsewhere already does: keep at least one pixel on each side. So in the fit computation I clamp the derived side to a minimum of 1 after rounding.

I prefer clamping to refusing the layout. The picture is legitimate, and a one-pixel line is an honest rendering of its proportions at that size. The side that fills the area stays exactly at its full size, so only the derived side changes. The origin stays at the margin corner.

For the table I add two uncentred cases: "a thread-thin picture" at 0.0002, expecting 20, 30, 1, 1030, and "a thread-flat picture" at 5000, expecting 20, 30, 790, 1. These pin down the clamp in both orientations. They also show that the full side is untouched and the position is still the margin corner. Centred extreme cases would also work, since centring only moves the origin. The uncentred ones keep the expected numbers obvious.

The second concern is the PDF round-trip test. Today it does all of its work inline:
- it configures the printer for PDF at 72 dpi on A4 with 20/30-point margins;
- it looks up pdftoppm with QStandardPaths and skips when it is missing;
- it runs pdftoppm through QProcess with a 30-second wait and reads the PNG back;
- it scans every pixel for anything with a channel under 200 to find the ink's bounding box.

Other print tests will want exactly this: a PDF page read back as pixels, plus where the ink landed. So I move these pieces into a small shared test header:
- a printer setup taking file, resolution, page size and margins;
- a check for whether the rasteriser is available;
- a rasteriser that returns a QImage;
- an ink-bounds function that returns a QRect.

The local SetUpPdf keeps its name and documented 72 dpi and margins, but just forwards to the shared helper. The QProcess and QStandardPaths includes leave this file.

The ink box has to keep the same meaning, so the existing expectations stay unchanged. QRect's right() and bottom() are inclusive, which matches the old MaxX and MaxY, so the checks on MaxX + 1 still hold. I still need to decide what the shared rasteriser returns on failure. Returning a null image lets the existing ASSERT_FALSE(Page.isNull()) catch both a failed run and a missing output file. The skip message stays "pdftoppm is not installed". The page-size checks of roughly 595 by 842 and the ink placement checks stay as they are.